The radio-group helpers for dialogs take a plain vector of buttons in template order, so nothing ties a group's buttons together. Radio groups should be real Qt exclusive groups, with each button's id being its template position. Reading and writing by position, including "none checked", must keep working.

Today ReadRadioGroup walks a std::vector<QAbstractButton*> and returns the index of the first checked button, or -1 when none is checked. WriteRadioGroup checks only the button at the matching index. For each button whose state has to change, it briefly turns off autoExclusive, because an exclusive button cannot be unchecked directly. The main dialog keeps m_modeGroup and m_scopeGroup as such vectors. Because they are plain vectors, the dialog probably cannot get a group-level view of checked state or a single clicked signal for a group. Its new tab-order handling, which counts a group once by its checked button, needs that view.

I am switching both helpers to take a QButtonGroup whose ids are the template positions. Reading becomes checkedButton() and then id(), with -1 when nothing is checked. Writing is harder, because an exclusive QButtonGroup refuses to release its checked button. So I save the group's exclusive flag, clear it, set each button to checked only when id(button) equals position, and then restore the flag. That keeps writing -1 able to uncheck everything. The header drops <vector> and <initializer_list> and forward-declares QButtonGroup. The dialog's members become QButtonGroup pointers, and whoever builds the groups must assign ids in template order. Tests should pin down the round trip for each position and for -1, and check that the group's exclusive flag is unchanged afterwards.